The extraction driver, which reads a tape image and writes each header/data pair out as its own file, has no tests. Its test file contains nothing but the test framework include. Its observable behaviour should be pinned down: console messages, exit status, which files end up on disk and with what contents, and how it copes with damaged or truncated images, name clashes, failing writes and missing buffers. Without this, any change to the driver can silently alter output names, messages or error handling that users and scripts depend on.

Right now the test file for the extraction driver includes gtest and nothing else, so nothing checks what the driver does. I want the tests to run it end to end against a fake platform rather than the real filesystem. That way every file it creates, every console byte and every system call can be inspected, and failures can be injected at exact points. I'll use a small helper that installs a fresh FakePlatform, puts the image under "t.tap", lets the test adjust the fake, sets the command line, runs run_extraction and collects status, console, the files other than the image, and the recorded calls. The same helper should check that no handles stay open and no buffers stay allocated, so every case also covers cleanup.

The behaviours to pin cover several areas. For usage, no argument prints "usage: vetrik filename.tap" with EXIT_USAGE, and an unreadable image prints "cannot read " plus the name with EXIT_INCOMPLETE. An empty command line gives an empty name. On success, each pair becomes a file named by the 10-character space-padded header name plus a type suffix ("one       .B", "two       .C"), with "Extracting …\r\n" per file and a closing "done!". An empty image still prints "done!". Name bytes outside 32–127 are written as their value in parentheses. Data blocks of length 0, 1 or 2 give empty files whatever their flag.

For errors, the exact console text matters. A bad first header says "not a header" and a bad later one says "Not a header". I'll assert both as they stand. A bad header checksum prints the name with replacement but without the filename sanitising, so "a/b" stays. A bad data checksum keeps the whole file but fails the run. On truncation, an image ending inside a header reports "truncated header". An image ending before any payload creates no file. One ending partway through the payload keeps exactly the bytes that were there, under the counter name when the plain name is taken. The message names the file without the suffix.

For write failures, I need to cover a create blocked by a directory, both create attempts refused, a failed write, a short write and a failed close. Each should print "Write Error " plus the name, skip or lose that file and carry on to the next pair with EXIT_INCOMPLETE. A payload too large for the stream buffer is written directly, so failing the first few writes must still be reported. For name clashes, a taken name gets "(1)", and an existing link at the plain name must not be written through.

Two cases deal with efficiency and fallback. A 60000-byte payload should move in few read and write calls, none of them a single byte. When every allocation fails, the unbuffered path must give identical status, console and files, both for a complete image and for one missing its last byte.

All this depends on the fake offering failure injection by call kind and ordinal, shortened writes, directories, links, allocation failure and a call log with amounts. It also depends on tape builder helpers for headers, files, patterns and offsets. Those probably need a look, and possibly extending, before these tests compile.